Encrypting with CAST-128 in 8-bit CFB mode goes through the frame's generic path, which makes one virtual single-block call per output byte. It should get the same direct, serial fast path that CAST-128 CBC encryption already has, with identical output.

Today Cast128 overrides EncryptCBC but not EncryptCFB8bit. That override keeps the chaining value in two big-endian words across blocks. It calls EncryptRounds<1> directly, with long_key taken from rounds_ == 16, and handles a trailing partial block in output-feedback style. CFB with 8-bit feedback is just as serial, since each byte's keystream depends on the previous ciphertext byte. Yet it still goes through the frame's per-block virtual call and the copies around it, once per byte, so it pays that cost far more often than CBC does. Copying the hand-written loop into a second override would duplicate both the word handling and the long_key branch. Instead I'll add a private helper, RunSerial. It fixes long_key once per call as std::true_type or std::false_type and hands a word-pair encrypt lambda to a mode function. The CBC and CFB8 loops then live in shared SerialCbcEncrypt64 and SerialCfb8Encrypt64 templates with big-endian word order.

Those templates and their header come with the same effort and still need a careful look. The CBC template has to keep the existing partial-block behaviour and chain-value write-back. The CFB8 template has to update the chain value byte by byte. Tests should compare both overrides against the frame's generic path for both short and 16-round keys. They should cover sizes that are not multiples of 8, an empty input, and successive calls that continue the chain.